The "Cotas Legíveis pelo WinSurf" item in the Exibir menu does nothing when clicked. It should open a window listing the active document's natural elevations in a form that can be exported to WinSurf, so users can move their terrain data into that software.

Right now the main form builds mnWinSurf with a caption and a status hint but no click handler, unlike neighbours such as mnToolBar. Choosing it has no effect. The document form is the one that knows the terrain, the decimal count and the separator, so I give it an ExportWinSurf method. It fills a new TWinSurf MDI child with the listing text, adds it through Form1()->AddChild, and then fits the client width. The main form only needs a thin mnWinSurfClick that calls ActiveDocument->ExportWinSurf(), guarded by a null check so nothing happens without an active document. I wire it in the existing Item call and declare it in the header.

Each click should open a new window. The global WinSurf reference should point at the newest one.

The test should set two cells, then check that the menu item is enabled and trigger it. It should check the window title and the exact tab-separated text for those two cells, and that the memo is 250 wide. It then triggers the item a second time. This should give a distinct window and three subwindows in total.